The trailing unit comments in the Adaptivity constants block in namespace quorvel do not line up. The first five constants have their comments at uneven columns, while the granularity entries below sit at another column. The block should read as one aligned table so the units are easy to scan.

Right now the constants in Adaptivity carry unit comments such as "// s", "// m" and "// m/s". The comments for minThreshold through highSpeedThreshold start at varying columns, apparently padded by hand. lowSpeedGranularity and mediumSpeedGranularity already put theirs at one common column, which mediumSpeedGranularity, the longest name, sets. The cause is probably entries of different lengths added at different times without re-aligning.

I will move the five misaligned comments out to that existing column and leave the two granularity lines untouched. I align to their column rather than compacting everything leftward because they already follow the widest entry, and this way only the stray lines need to change. This is whitespace only. Names, values and units stay exactly as they are, so behaviour cannot change and no test is needed beyond the code still compiling. keyLastTrackingGran has no trailing comment and stays as it is.